Scrolling the log list is heavier than it needs to be. Every visible row re-lays out its process name, its dark-theme severity label and each optional column from scratch on every paint. Those values repeat heavily from row to row: a handful of process names and severity labels, and the same column values over and over. On a large log with fast scrolling, this repeated shaping adds up. Repaints should stop paying for it, so the list scrolls smoothly. What rows look like must not change: clipping and elision stay as they are, and no text is ever read as rich text.

Right now `LogRowDelegate::paint` sends every cell through `drawCell` with a font metrics object. That covers the severity label on the dark path, the process or display name, each visible column from `RowLayout::columnText`, and the message. Judging by the call, `drawCell` probably measures, elides and draws plain text on each call, so the text layout is redone for every cell of every row on every repaint. The message is mostly unique per row, so caching it gains nothing. The process name, severity label and optional columns are another matter: they come from a small set of values that repeat constantly.

My plan is to pre-shape those repeating strings as `QStaticText` and keep them in a small per-delegate cache keyed by string, then draw them with `drawStaticText`. I keep two caches, one for row text in the normal font and one for badge text in the bold font, so the two fonts don't keep evicting each other. The caches have to be `mutable`, because `paint` is const. A cache is tied to a single font: if the painter's font differs from the one it was built for, it clears. It also clears once it reaches 1024 entries. A full LRU isn't worth it, since a column of unique values like thread IDs would only churn it, and a plain clear keeps memory bounded with hardly any code. Before shaping, I cap the text at 600 characters and turn newlines, carriage returns, tabs and Unicode line and paragraph separators into spaces, so a cell always renders on one line. I set the text format to `Qt::PlainText` so Qt never guesses the text is rich text.

The important edge case is text that doesn't fit. Static text can't elide. If the shaped width is greater than the cell rect, I fall back to `drawCell` with the existing metrics, so truncation behaves exactly as it does today. When the text fits, I draw it at the rect's left edge and centre it vertically using the shaped height. The light-theme severity badge and the message path keep their current code.

Tests should check several things. Long or multi-line values in a column still render elided and on one line. Text containing markup is drawn literally. A font change invalidates the cache instead of drawing with stale shaping. The cache never grows past its bound when fed many distinct values. A narrow column should also be checked to confirm the fallback keeps elision identical to before.